Code that runs on every wake, such as the loop's stop checks and the display tick's path, is not marked out from code that runs only rarely. Those paths need to be recognisable across the project so they can be kept lean and treated alike.

In this file, three functions run on every cycle of the loop. The loop calls `takeStop` a hundred times a second, as its own comment says. `takeStop` calls `thisThread` every time, and `stopPending` is a plain load that is probably polled just as often. `disarmStopTaker` and `stopProcess` run only when something actually happens, so they stay as they are. I am giving the three hot functions a shared marker from a new platform header. The same marker goes on the other per-wake functions: the sleep, the display tick, the event filters, the clock reads and the hand keys. A comment would say the same thing, but a compiler-visible marker is one tag that can be searched for and that the build can act on.

The marker must not change what these functions do. `thisThread` is also read from a signal handler. Its thread-local keeps the initial-exec model and constant initialisation, and the marker only goes in front of the return type. In the display timer, the call goes through a lambda, which cannot easily carry the marker. So I am probably turning it into a named static template member. Tests should confirm that `takeStop` still returns the pending signal and clears it, and that `stopPending` still reports it.